The window tests drive the configuration window through a fake delegate that only counts calls and flips flags. That means the service switch, the printer list and the page setup sheet are never checked against how the real application delegate behaves. The tests should run the window against the real delegate, using the test CUPS instance where printers matter, so they catch behaviour that the fake hides.

The fixture in this file currently builds a WindowTestDelegate, then wires both directions by hand: it calls setWindow on the delegate and setDelegate on the window. TearDown clears the delegate's window with setWindow(nullptr). I want a probe that wraps the real application delegate, launches it, and takes care of the two-way wiring itself. Its constructor takes the TestCups so the delegate talks to the queue this fixture has added, here "Office". Launching can fail, so SetUp needs to assert launched() before creating the window. Otherwise a broken launch shows up later as a confusing failure inside some other check.

A single attach call replaces the paired setters, so the two directions cannot drift apart, and attach(nullptr) undoes the wiring in TearDown. TearDown already guards against a null delegate_, which matters if SetUp bails out early. The other window test files need the same switch, and the configuration window test should also guard before detaching. Because the real delegate starts and stops a status application, tests that flip the service probably need to spin until that process state settles rather than read it straight away. The fixture should pin down that launch succeeds and that the sheet still rejects cleanly on teardown.